When a live recording finishes and some stretches of it could not be transcribed by the external provider, those stretches are lost. The user gets a transcript with gaps and no way to retry the missing parts. Those parts should be kept so that Retry sends them again and puts their words in the right place among the words already there. Separately, finished recordings pile up in the cache, at about 2 MB a minute of someone's voice. A recording the user did not keep should be deleted once another file replaces it or the view model goes away.

Today `finishRecording` takes the recording path, the segments and an error string. It clears `m_recording`, loads the file, sets `m_jobSourcePath`, and reports success or no-speech. It never learns which upload parts failed, so there is nothing to retry. The destructor is defaulted, and `setAudioFileURL` only assigns, so the recording file is never cleaned up.

I'll pass the failed parts into `finishRecording` and hand them to the external service through a new `keepParts`. It builds a kept job the same way a failed upload leaves one. Its segments start from the live words, and it is marked to fill gaps: each answer's segments are inserted before the first kept segment that starts at or after the part's start, rather than appended. The initial text covers only the segments that start before the first part. `keepParts` is pure virtual on the interface, so the test double needs an empty override. `m_jobOnDevice` then follows `hasKeptJob()`, and `setCanRetry(!m_jobOnDevice)` makes Retry available only when something was kept. That matters because `keepParts` bails out when the parts list is empty or the provider has no valid endpoint. The provider comes from the selected engine, and its key comes from the key store.

For cleanup, I record `m_ownRecording` only if loading actually set `m_audioFileURL` to the recording. The file is removed when a different URL is set or when the view model is destroyed. `saveRecording` still needs a look, so that a saved recording is not deleted afterwards. Tests should pin down three things: parts with failed uploads become a retryable job whose words land in time order, an unkept recording disappears on load or destruction, and a `.part` file that is still being written is never offered as interrupted.